Once a program closes a TCP socket, the kernel keeps sending what was written on it, and its FIN, where its routing header or source route points. The firewall does not catch these invalid segments because no program holds the socket any more, so they can leave their connection without a decision. They should be decided like any program's, or refused.

Today installScript sends invalid TCP segments (resets aside) to the flow queue only when they match fromProgram and elsewhere. A socket that no program holds any more probably fails that owner-based match. So the kernel's retransmissions and FIN after a close pass this rule undecided, even when they are headed somewhere other than their connection's addresses. I will pull the shared TCP match into invalidTcp and add a rule for unheld sockets. It matches " -m owner ! --uid-owner 0-4294967294", which I expect catches packets whose socket has no owning program. When elsewhere is set and the layout carries a pinned BPF match for such packets, only those that the match says leave their connection go to flowQueue. Otherwise every such segment is dropped, because without that match the firewall cannot tell which ones leave.

Supporting this needs a tcpUnheldElsewhereMatch field in RuleLayout. The tracker has to pin the program while leaving alone the kernel's own sockets that answer for a connection, and install() has to fill the field in. attribute() also has to mark a queued TCP segment as unsure when its program is unknown and its socket is not the one on its addresses, so onFlowPacket drops it unbooked instead of giving it someone else's verdict. Resets keep their exemption. A test should close a socket while it still has unsent data and a routing header. It should then check, with a raw socket that records each segment's destination address, that no retransmission or FIN reaches the other address.